When the page is given a board DCD text that has #include lines, as a U-Boot .cfg often does, it refuses the file. That happens even when the includes are the only thing a C preprocessor would need to do. Such files should be merged in the page with their #include lines kept as they are. A file that needs more than that, or whose merge fails without the included definitions, should be refused with a message that gives the clocksummary command line that can merge it.

Today updateDcdAnswerJson calls dcdUpdateFileProblem(name, bytes) and returns its complaint. The page cannot run cpp, so a file with directives is probably rejected there, and the user gets no route forward. The command-line path is moving toward --cpp support through readUpdateBoard and mergeIntoBoard. The page should accept the easy case instead of failing. My plan is to detect directives with dcdTextNeedsPreprocessor and pass that flag to dcdUpdateFileProblem, using BareNumbers::Decimal as the page's fixed reading. When directives are present and nothing else is wrong, includesOnlyProblem refuses anything beyond plain #include lines. I build includesLeftOut(bytes) for every file and, for includes only, hand it to updateDcdText through DcdUpdateOptions::preprocessing, so the merge keeps those lines verbatim. I don't reuse the CLI's mergeIntoBoard, because the page has no CommandLine and no include paths.

There is an edge case: a board whose writes depend on macros from the included headers reads wrongly without them, and updateDcdText reports a problem. In that case I append a hint naming the command "clocksummary --cpp [-I DIR] --format=dcd --update NAME --plan LABEL=RATE", but only when directives were present. A plain file's error stays unchanged. Tests should pin down several cases. An includes-only board should merge with its #include lines preserved. A board with other directives should be refused. A macro-dependent board should get the hint. A directive-free board should behave as before, with no hint.